A DXF drawing whose tile sides are not whole units is refused when it is imported, and the message only says the tile size is invalid. Users get no hint about what to do next. Pattern tiles that sit a hair off whole units, or that are drawn in metres, are also refused even though they are plainly usable. The wanted outcome is that such tiles import at their proper size. Where a tile still cannot be used, the refusal should tell the user what to do: give the tile, draw it as a rectangle on layer TEGEL, or scale the drawing.

Today the tile's whole-size check passes a side only if it lies within 1e-9 times the coordinate scale of an integer. Otherwise the import is refused with "Er is een ongeldige waarde ingevoerd (tegel van 10.5 x 3 gevonden)". That rejects tiles drawn in LibreCAD that are off by tiny amounts, and tiles drawn in metres, and it leaves the user stuck. The Fitter is changing so that a tile found in the drawing, as opposed to one given in the options, is rounded to whole sides when it is close enough. The rounding keeps the low corner and returns the largest change, and eps_ widens to at least that change so that edges the rounding moved still count as on the border. Scaling and a metres-to-millimetres option driven by $INSUNITS also come in. The other test file covers the positive cases.

In this refusal table I want the limits pinned. A 10.5 side must still be refused, now with the advice appended: "geef de tegel op, teken hem als rechthoek op laag TEGEL of schaal de tekening". A side of 5000.002 is off by 0.002, which is more than the 1e-3 unit cap even though it is small as a share of the side, so it must be refused and the message must show "5000.002 x 3". I also add a row for a drawing of 1 x 1 with toMillimetres set but no $INSUNITS in the header. The error there should mention "$INSUNITS" rather than converting silently.

The polyline row only gets its lambda re-indented. Its expected text, "met meer dan 100000 punten", stays as it is.